On large classes, ccsim-batch tiles every pair of submissions, and that gets slow. I want three things: a way to skip full comparison of pairs that clearly score low, a way to still get every pair scored and listed, and a way to split the pair work across several runs that are joined afterwards.

This header declares the help texts and error messages that the batch options code uses. Today it has a help text for the threshold and none for anything about which pairs get tiled. So I declare help texts for --floor, --all-pairs and --shard, and two new messages: one for a malformed shard value and one for a floor set above the threshold. The definitions go in the matching text file. The parser binds the new options and checks --shard with to_shard. It accepts "I/N" with 1 <= I <= N <= 100000 and stores I as a zero-based slice. When no floor is given, it defaults to two thirds of the threshold. A floor above the threshold is rejected.

Keeping every message in one text table matches how kBadMaxSize and kBadExtensions already work. It also keeps usage() and the error text in step. Tests should pin down the shard edge cases: "0/3", "4/3", "3/", "a/2", "1/2x", "1/100001", and that "1/1" is accepted. They should also pin down the default floor, and that the floor-above-threshold error appears. How --merge joins the slices, and the tiling that honours the floor, live in other code that I still need to check.